Choosing File › Exit while the family playback is running should close the window straight away, with no confirmation, and leave nothing behind: the playback timer must not keep ticking on a window that is going away. The test that checks nothing plays or draws during loading should also use a reading date where the whole family would appear, so it proves something.

The playback tests press m_buttonPlay, which starts m_timer, and each Tic moves m_evenementCourant forward. Nothing yet covers leaving the application mid-playback. I suspect Exit either gets vetoed or lets the window go while the timer still fires, since the close path probably doesn't stop it. The expected behaviour is that Exit asks nothing and the window is scheduled for destruction. I'll check the close handler and make it stop m_timer before destroying. Any confirmation step should stay out of this path.

The test can't use the fixture, because the fixture probably owns and deletes its window itself. So it builds its own FenetreEssai on the heap, using KAVREL_DONNEES, a RetourEnregistre and a fixed clock, and lets wx destroy it. It should assert that the timer is running before Exit and that wxTheApp->IsScheduledForDestruction(f) is true after. A final Traiter() lets the destruction and any pending timer event happen, which catches use after free. Separately, the loading test should set m_dateCourante to 1860-01-01. At that date the full family would be on the map if the tables were filled, so "nothing drawn during loading" is no longer empty just because of the default date.